Several tests drive the TCP "Wyślij" send through the modal progress dialog. Each one polls for the active modal widget with its own timer, and these copies differ from each other. When the condition never holds, the poll spins forever or fails without saying why. The tests should share one way to run a send inside the dialog, wait with a clear timeout, and report failure.

Right now this test starts a 10 ms QTimer. On each tick it looks up QApplication::activeModalWidget(), casts it to TcpProgressDialog, and closes the dialog once closeButton is enabled. Then it calls t.send(). Nothing bounds the wait: if the button never becomes enabled, the modal loop never returns. The Rig::sendTcp helper in another test repeats the same pattern with a `closed` flag. The stray-byte tests also each carry their own copy of the `landed` lambda, which now moves onto the link object as landed(peer).

I'll rely on a shared sendInDialog(t, body) helper. It hands the open dialog to a callback, closes the dialog afterwards, and returns whether that worked. Inside the callback I use QTRY_VERIFY_WITH_TIMEOUT on closeButton->isEnabled() with 20000 ms, so a stall fails with a message. I wrap the call in QVERIFY, and the existing checks for the Question notice and the row count stay the same. Once the timer is gone, the QApplication and QTimer includes are no longer needed here. I still need to check that sendInDialog closes the dialog even when the callback's verify fails early.